When the association list is cleaned up, an association is dropped whenever its connection is missing from the phonebook listing. A connection can exist without being followed, and its association should stay. An association should last as long as its connection exists, whether or not the connection is followed.

Today enumconex stores entries.names in m_phonebook after a successful listing. defassoc's validity check passes that same list to associationValid. So any connection that exists but is not among the listed names counts as gone, and its association is removed. The phonebook names serve two jobs: filling lstEntries, and deciding whether a connection still exists. Those are different questions. I keep m_phonebook for what it already does and add a second optional, m_existing, filled from entries.existing() by the same listing. It is reset on the same failure path as m_phonebook, so a failed listing still leaves the associations alone.

I still need to check that associationValid treats an empty optional as "keep everything", as it probably does for m_phonebook. I also need to confirm that existing() returns a superset of names, and that no other caller of associationValid still passes the followed-only list. A test should show that an association whose connection exists but is not followed survives defassoc. It should also show that a truly deleted connection's association is removed, and that nothing is removed when the listing fails.